The catalogue build covers only the single-player and multiplayer replays, so the game's RAF lap files cannot be listed through it. We want a RAF list built the same way the others are. The folder should be listed ahead of time, and files whose stamp has not changed should be answered from a cache rather than reopened. Damaged or missing files must be handled sensibly. Replay marks must apply to the rows. A cache that cannot be saved should be reported as an error and should not stop the listing. This lets the command-line catalogue offer RAF laps alongside the replays.

Today CatalogueBuild holds one ReplayScanner and drives the SPR and MPR kinds. listAhead starts a QtConcurrent listing per kind in scope. collect takes each listing through takeListing and scans, checking the progress cancel flag between kinds. The store functions write the fresh rows to the cache, and the build functions turn the scan records into lists. The destructor waits on every listing future so no background work outlives the object. There is no RAF kind anywhere in this path, so the RAF folder is never listed or scanned.

I mean to add RAF as a third kind that follows the same shape rather than a separate code path. The RAF cache is a CacheTableFile rather than the ReplayCache the scanner writes through. So I keep a RafScanner member, built from the reference data and m_options.carInfoPath, because the reader needs car info. I also keep a nullable m_rafCache that the caller hands in with useRafCache before collect. Putting RAF into ReplayScanner would tie it to a cache type it does not use. Scope gains a raf flag. listAhead starts a third future on ReplayFolder::rafFolder with ".RAF", and the destructor must wait on it as it does the others. collect does the RAF scan last, behind the same cancel check, and passes the listing only if one was taken.

Storing differs from the other kinds. storeRaf returns a QString, the cache file and reason when the write failed, so the caller can report it. When no cache was given it returns an empty string and does nothing. buildRafList hands the scan records and marks to RafListBuilder, so the RAF scanner, scan struct, list builder and the CLI entry point that opens the table all have to exist alongside this. Skipped files and the count of fresh reads need accessors too, because the CLI reports the skipped files.

For edge cases, a missing file keeps an empty record slot, so rows stay aligned with the listing. A damaged file is recorded with its reason and cached. Only reads with a regular stamp are written. A test should check that an unchanged RAF file comes from the cache without being opened, that a damaged one shows its reason, and that marks reach the built rows. It should also check that running without a cache still yields the list and an empty store result.